The command line keeps no record of which handsets it has downloaded. Once a run finishes, the only way to find out what happened to a given handset, or what a station did since a given morning, is to search the log files by hand. I want every CLI download written to a local record store that I can point elsewhere or turn off. I also want the command line to list those records (all of them, one handset's, or those since a UTC date or time), check the store's chain, and export it to a file. Bad arguments must be refused with a clear message.

Today the CLI parser knows the download, info, list-ports and verify tasks, and the help text covers their options. The usage test only checks that those existing options are named. Once the run ends, nothing the CLI does leaves anything queryable about the handset. Three tasks fix that: a history listing, a chain check and an export. Downloads should also write to a record store by default, with --records FILE to choose another file and --no-records to write none.

The parser change has one awkward spot. --history takes an optional ESN. It cannot go through TakesValue like --port, because then a bare --history would be an error. So I let it take the next argument only when that argument does not start with "-". Then both "--history --since=..." and "--history 0x8f2a10c4" work. --since, --records and --records-export do take values, so they go into TakesValue. The ESN is normalised before it is stored: 8 hex digits, with or without a 0x or 0X prefix, become upper case, and 11 decimal digits are kept as given. Storing one form means the history lookup can compare plain strings. --since accepts a date or a date with hours and minutes, and I pad it out to full seconds with "T00:00:00" or ":00". That gives a form that sorts as text against the stored times. It is checked against a digit shape and range-checked, so month 13 fails. A day-first date like 01.12.2026 fails the shape check.

The combinations have to be pinned down, because most mistakes happen there. --since only makes sense with --history. --records and --no-records together are contradictory. --no-records makes no sense with a records task, because that task reads the store. Neither flag belongs with --list-ports. Two tasks at once, such as --records-verify with --history, must be refused. --json goes with the history listing but not with the chain check. Each refusal should start with a fixed phrase so the test can match the prefix without freezing the whole wording.

On the session side, the store is opened before the ports are claimed, and only for downloads that have not turned records off. A store that cannot be opened is reported and ends the run with the report status, rather than letting a download go ahead without a record. main sends the three record tasks to one command handler. The help text needs the default store path, which differs by platform. I put that path into the Windows term substitution table next to the existing settings paths: $XDG_DATA_HOME, then ~/.local/share on POSIX, and %LOCALAPPDATA% on Windows.

The usage test has to grow to cover every new option. I also want it to check the "  10   " fragment, which probably belongs to a new exit-status line; I should confirm that against the usage text itself. A separate parser test should cover the positive cases. These are a lower-case 0x ESN coming back upper case, a date-only --since padded to midnight, an --since=...T08:30 form gaining seconds, a bare --history with an empty ESN, a decimal ESN, the export file, --no-records on a download, and a plain --records-verify. It should then loop over the refused argument lists and check each error's prefix.

Edge cases I note: a 7-digit hex ESN must be refused. The day check only bounds 1–31, so 31 February passes. That is acceptable for a lower bound on text compares, but worth knowing.